Whoever awaits the dispatcher cannot tell why it finished. It returns in the same way whether the agent sent a shutdown command or the command channel closed because every sender went away. Callers need to know the reason so they can react to each case differently.

Today run_dispatcher is an awaitable of void. It loops on commands.receive(). When that yields an empty optional, meaning the channel has ended, it returns. It also returns right after executing a command whose Outcome has stop set, once any reply has been sent. Both exits look identical to the caller. The header comment will explain that the channel ending follows the listener's end, which is a different event from an agent-requested stop. I could have the caller infer the reason from some flag in DispatcherState, but giving run_dispatcher a result is more direct, and a small enum keeps the two cases explicit without exposing internal state.

I'll declare the enum in the header next to the function and add cstdint for its uint8_t base type. The call sites that co_await run_dispatcher probably need a look so that they use or at least accept the value. A test should check that a Shutdown command produces ShutdownCommand, with its reply still delivered, and that closing all senders produces ChannelEnded.